Loading an impulse response file uses more memory than it needs. The read always asks for the full size limit plus one byte, however small the file is. Logging the whole file as hex, and the audio data with an "Audio data: " label, builds the large hex string and then copies it again to add the label. IR files can be close to the size limit, so these extra buffers matter. Loading and logging should use memory in proportion to the file's real size. The size limit and its error messages should stay as they are.

Today `read_ir_file` checks `file.size()` against `MaxIRFileBytes` and then calls `file.read(MaxIRFileBytes + 1)`. This keeps the read bounded even if the file grows, but it asks for the full bound every time, so even a small file can cost a buffer as large as the limit. I'll store the measured size and read exactly that many bytes. A file that grows after it is measured then only gives up what was measured. When the size is not positive, which is probably a pipe or another device that can't report a size, I'll keep the old bounded read. The later `bytes.size() > MaxIRFileBytes` check still rejects an oversized stream from that path. A file that really is empty also goes through the bounded read, and it just returns nothing.

For logging, `"Audio data: " + bytes_to_hex_text(...)` and the whole-file dump each build one large hex string, and the labelled case copies it again to add the label. I'll let `bytes_to_hex_text` take an optional prefix and write it into the same single allocation. I'll also add a console helper that takes the label, the buffer, and an optional offset and length, so `log_fields` no longer does pointer arithmetic on `constData()`. Tests should cover three things. A file of exactly `MaxIRFileBytes` loads, and a larger one is rejected. The prefixed hex text equals the prefix followed by two upper-case digits per byte. An empty prefix gives the same output as before.